When a recording is stopped, the graph only sends end-of-stream down the branches a caller has registered one by one. For a muxed file, every input stream has to be declared separately, each with its tee pad or first sink pad. If one is missed, that muxer input never ends and the file is not finalized. Callers should only have to say which file sink writes a file. When the graph stops, it should find every branch that feeds that sink and end each one, without disturbing the preview branches.

Today `FinalizeRecordings` walks `branches_` and calls `EndBranch` on each stored `entry` pad, which installs a probe and sends end-of-stream from there. This works only when the caller already knows where each branch starts. A muxed file has one branch per input, so the caller has to register the video tee pad and the sound pad separately. The muxed video-and-sound test shows how easy it is to get this wrong. I want a way to declare just the file sink and store it as a branch with an empty entry. The graph then works out the entries itself at stop time, so the branch-start knowledge lives in one place.

To find the entries, I walk upstream from the sink through every linked sink pad, using `Pins` and `PeerElement`. A branch begins at a sink pad whose upstream element either forks or is a source. An element forks if it has more than one linked src pad, like a tee or a demuxer. It is a source if it has no linked sink pads. Sending EOS into a tee would also end the preview, so I stop just below it. Going any higher is wrong for the same reason. Stopping any lower would leave some muxer input without an EOS. A muxer has several sink pads, so the recursion fans out across all of them. A visited set guards against diamonds and loops. A pad with no peer element also counts as an entry. Branches that already carry an explicit entry keep the old path, so existing callers are unaffected.

The test should declare only the capture sink and clear any earlier registrations. It should then check that the muxed file with both video and sound grows and finalizes through that one sink.